The plain number helpers for whole hex and decimal digits, and for zero-padded text, are declared in the codecs header and built in the codecs source. The firmware version parser keeps its own copy of the digit parsing. Both should share one implementation in the common value helpers, so they cannot drift apart.

Today the codecs header declares ParseHex, ParseDecimal, HexText and DecimalText, and the codecs source defines them over a local ParseDigits. That ParseDigits takes at most nine digits, takes hex digits in either case, and refuses a sign, blanks, "$" or "0x". The firmware code has a second, int-out ParseDigits with the same nine-digit decimal rule. I'm moving the four helpers, and the digit parser behind them, into base/ValueHelpers next to ParseInteger and TrimBlanks, where other code can reach them without pulling in the codecs. I'm also adding an int-out ParseWhole so the version parser can drop its copy. I want the same behaviour: nine digits still fit a long, and empty text still fails.

The codecs header now takes these names from base/ValueHelpers.h, which it has to include. Its own declarations go. ValueHelpers.h needs <optional>, and its source needs <cstdio> for snprintf. Any other caller of these helpers probably still builds through the codecs header, but that needs a check. Tests should cover ten-digit input, a sign, "0x", lower-case hex, empty text, and a version line whose build part is missing.